Some level files do not import properly today. M5 files saved as UTF-8 are not recognised as UTF-8 by the M5 reader. Files that went through line-end conversion twice end in CR CR LF and so read differently from the plain file. Both should import just as the plain Windows-1251 file does.

In the header, LevelFileText already settles UTF-8 against Windows-1251 internally, and ForEachFileLine accepts LF, CR LF or lone CR. The M5 reader works on fixed byte columns, though. I want the UTF-8 check available as its own predicate so ReadM5 can ask whether the raw bytes are UTF-8. If they are, each row gets re-encoded to Windows-1251 before the columns are cut, and the point name is decoded afterwards. Cutting the columns from the UTF-8 bytes would cut Cyrillic names off in the middle of a character. The predicate is true only when non-ASCII bytes are present and the text round-trips through UTF-8 decode and encode. LevelFileText can then use it together with its ASCII test.

For line ends, a CR doubled before an LF should be dropped just like a single CR is. I am updating the comment on ForEachFileLine to state that. A test should check that CR CR LF endings and a UTF-8 byte order mark give the same height as the plain file.